When a DataTaker interface is in use, the D-A menu has no way to choose its digital port. The only place the port can be set is elsewhere, and nothing in the menu shows which port is active. What is wanted is a "Digital Port" choice below the analog output items, set off by a separator. It should offer Port 0 and Port 2 and put a check mark on the one in use. The choice must appear only for DataTaker interfaces and must go away cleanly when the user switches to another interface.

Today AOmenuAdjust asks DAMenuStates for the state of items 1 through 8 of menu 5 and enables or dims each one that has a state. It does nothing else to the menu, so the D-A menu never changes shape between interfaces. The function is probably called after each interface change, so it is the natural place to rebuild the extra part of the menu. The interface itself is whatever External_AD holds. IsDataTakerCode tells me whether it is a DataTaker, and Digital_Port holds the current port.

My plan is to make AOmenuAdjust also trim menu 5 back to its eight output items and then, for a DataTaker, append a separator at item 9. Item 10 becomes "Digital Port", and submenu 111 carries "Port 0" and "Port 2" with checks driven by Digital_Port being 0 or 2. For any other interface I delete submenu 111 instead. I rebuild the menu from scratch every time rather than adding the items once and then only enabling or dimming them. That way I don't have to track what the menu looked like under the previous interface, and calling AOmenuAdjust repeatedly never leaves duplicate items. I would rather not give the constants magic values like 8, 10 and 111, so they get names alongside kDAMenu and kDeviceSubmenu. The existing loop should use the item-8 constant too.

There is one edge case. The start-up menu bar's D-A menu is empty. If I trimmed and appended there, I would graft port items onto a menu with no outputs, and setting item 9 or 10 on an empty menu may behave oddly. So AOmenuAdjust returns early when the menu has fewer than eight items. That also skips the existing enabling loop in that case. It was harmless there anyway, but I should confirm nothing relied on it.

Choosing a port from submenu 111 still has to reach a handler that sets Digital_Port and calls AOmenuAdjust again so the check mark moves. I need to check that the menu dispatch routes menu 111 somewhere. Tests should pin down four things. A DataTaker gives exactly ten items with the submenu attached and the right item checked. A non-DataTaker gives exactly eight items. Switching interfaces back and forth leaves no duplicates. The empty start-up menu stays empty.